The Disc button only finds a Video CD that the system has mounted as a file system: the scanner reads a mount table and looks for MPEGAV/AVSEQ*.DAT files under the mount point. A disc that is not mounted, or a Video CD kept as a cue sheet image, gives nothing to play. The Disc button should play the tracks of a Video CD given as a drive or disc image, without depending on the mount table. Each track should be named by its source and its track number. The window tests should cover this.

Today VideoCdScanner is built from a mountinfo file path and an optional root. The window test sets this up twice. The fixture writes an empty mountinfo into a TempDir so that no disc is found. The Disc test builds a fake drive tree with /media/cdrom0/MPEGAV/AVSEQ01.DAT copied from short.dat, plus a mountinfo line for an iso9660 /dev/sr0. That ties the feature to whatever the kernel exposes through a mounted file system, and a mounted file system probably does not pass on the Video CD's Mode 2 sectors faithfully. Reading the tracks from the disc's sectors, or from a cue image of them, avoids both problems.

I am changing the scanner to take a list of sources to look at, passed as a std::vector<std::string>, instead of a mount table. A track is then named by its source followed by "#" and its track number, so the first track of vcd.cue is "vcd.cue#1". The play list and the media pane show that name. I could keep the mountinfo constructor next to the new one, but then the tests would go on exercising a path the window no longer relies on, so I am dropping it. In the fixture, an empty vector stands for "no disc in any drive". That removes the mount_table_ TempDir member and the empty-file write. The test media need a small vcd.cue image. The main program's construction of the scanner probably needs the real drive device list, and that still needs a look.

The Disc test should pin down two things. With no sources, a click plays nothing, shows no message and leaves the buttons idle. With the cue image, a click puts exactly the first track, as "vcd.cue#1", on the play list and in the media text. Whether the playback side understands "#n" names is worth checking.